AV1 streams are always decoded on a single thread. For H.265 wavefront streams, the decoder reads the picture size from the stream and uses between two and four threads when there is more than one processor. AV1 gets none of that, even though libdav1d can spread one picture's tiles and loop filters across its own threads. Large AV1 pictures therefore decode more slowly than they need to. AV1 should get a thread count sized from its sequence header in the same way H.265 does. Pictures must still not be held back, so no frame threading.

At present `chooseThreading` returns a default `Threading` for `Codec::av1`, meaning one thread and no slices. For H.265 it passes the luma sample count from the SPS, via `hevcLumaSamples`, to `wavefrontThreads` together with `processorCount()`, and it takes that many threads when the result is above one. AV1 has no slices or wavefront rows, but libdav1d runs its own threads inside a picture. With low delay it keeps a single picture in flight, so it never holds a frame back. The trade-off is the same as with wavefront rows: a bigger picture pays for more hand-overs between threads. That makes it reasonable to reuse `wavefrontThreads` instead of inventing a new scale. The difference is that `slices` should be false, because these threads are not slice threads.

To get the picture size, I need to parse the AV1 sequence header out of what `sps` holds for AV1. I'll read it through `OBU::payload` and the existing `BitReader`, with a parser that walks far enough to reach `frame_width_bits_minus_1` and `frame_height_bits_minus_1` and then the maximum width and height. The reduced still-picture header is the short path: only `seq_level_idx[0]`. Otherwise there is more to skip. Timing info carries two 32-bit fields. If `equal_picture_interval` is set, a uvlc follows, and I'm reading it with `unsignedGolomb`, which I should confirm matches AV1's uvlc. Decoder model info gives `buffer_delay_length_minus_1`, whose value sets the width of each operating point's decoder and encoder buffer delay fields. Each operating point has a tier bit only when its level is above 7. It has its own decoder-model and display-delay flags. As with the H.265 parser, any overrun returns 0. When `sps` is absent the input is also 0, and `wavefrontThreads` probably turns 0 into one thread.

The header comment on `Threading` also needs updating so that it mentions libdav1d's threads within a picture for AV1.

For tests, the first-picture table's AV1 case should expect `{2, false}` when there is more than one processor and the default otherwise. The picture-size test should grow to cover AV1. At 640x480 it should expect two threads and at 1808x2176 three, both with `slices` false, using the encoder's default layout. It should still check that two log entries come out. These cases pin down that the sequence-header parse reaches the real dimensions rather than falling back to 0.